The footnote test that adds endnotes until they need a page of their own is fragile. It always inserts exactly twelve endnotes and expects that to overflow the last page. Whether twelve is enough depends on the fonts' metrics, so on some machines the last page still has room and the case does not exercise a new page at all. The test should reliably reach the point where the endnotes spill onto a new page.

Today notesEditedInTheViewShowWhatAFreshLoadShows loops a fixed `count` times. Each pass inserts a note at paragraph 45 and repaints. For the endnote rows, count is 12. The row comment says twelve was picked because marks renumbered from 9 to 10 grow a digit. Nothing in the loop checks that the endnotes actually pushed out a new page. How much room is left on the last page depends on font metrics, so twelve may fall short. Then the "need a page of their own" case quietly degenerates.

I'm keeping count as a minimum, so the digit-growth case is still covered. For endnotes that are kept (endnote && !undone), the loop goes on until view.pageCount() differs from pagesBefore. Once the minimum is reached, I wait for layout after each insert so pageCount reflects the new text. A cap of 200 iterations keeps a broken paginator from hanging the test. The undone row keeps its fixed count, because there the page count after undo is what matters. The footnote row also keeps a fixed count. The row comment changes to "at least twelve". The test should still compare the edited view against a fresh load afterward.